Popup menus cannot show a dividing line between groups of entries. Every entry is a caption with an action, so related commands cannot be set apart. Menu definitions written with the separator item style (style 4) have nothing to map onto. Menus need a separator entry. It takes up an item position so later item numbers stay correct, has no caption, does nothing when chosen, and is drawn as a line when the menu pops up. Code must also be able to ask whether a given item is a separator.

Today `Menu` keeps its entries as a vector of caption/callback pairs. `addItem` appends one and returns the new 1-based count. `itemCaption` and `handleEvent` index it by `first` and `second`. `popup` copies only the captions under `itemsMutex_` and passes them to `detail::popupMenu`. Nothing can mark an entry as a line, so the rendering code has no way to tell a divider from a blank caption.

I'll replace the pair with a small `Item` struct holding caption, callback and a `separator` flag defaulting to false. A third element in a pair or tuple would make `.first`/`.second`-style access even harder to read. `addSeparator` pushes an empty caption, an empty `core::Value` and `true`, and it returns the count just as `addItem` does. Because it is a real slot, item numbers after it keep lining up with their positions. `isSeparator` checks the same 1-based bounds as `itemCaption` and returns false when out of range. `popup` now copies caption/separator pairs, so `detail::popupMenu` has to change its signature to take those and draw a separator for flagged entries. That part lives elsewhere and still needs doing. In `handleEvent` a chosen separator finds an empty `core::Value`, which is probably not a callback, so `isCallback()` fails and nothing runs.

Tests should pin down several things. Adding item, separator, item should return 1, 2, 3 and give `itemCount` 3. `isSeparator(2)` should be true, and false for 1, 3, 0 and 4. `itemCaption(2)` should be empty. Popping up the menu should show a real separator at that spot, and the third item should still call its own callback with number 3.